The tool can colorize PNG and gzip files but knows nothing about GIF images, so a GIF is shown as plain data. GIF support is wanted. Its structure should be colored: the header and screen descriptor, colour tables, extension blocks such as comments, image descriptors, data sub-blocks and the trailer. It should be listed in the help text, work from standard input, and be selectable by section (for example "image 0"). Like the other parsers, it must stay in bounds and within its palette on damaged input.

Right now the parser list covers Mach-O, wasm, PNG, gzip and raw data, so a GIF falls through to colorizeData. I'm adding colorizeGif beside the others in the shared header, so the robustness test can name it the way it names colorizeGzip. The test mutates a seed with a seeded mt19937 and checks that every byte stays in bounds and uses only a whitelisted set of palette slots. So I need a small valid GIF seed that reaches every branch. validGif builds "GIF89a", a 4×4 screen whose flag 0x80 announces a two-entry global table, a "hi" comment extension, an image descriptor with its own two-entry local table, an LZW minimum code size, one short data sub-block, the zero terminator and 0x3b. It is then padded to 80 bytes with 0x41, so there is trailing junk after the trailer.

The slot list, kNormalAlt and kC1 through kC5 with their Alt variants plus kC4Accent and kC5Accent, should match whatever colorizeGif really paints. If the parser uses any other slot, the test should fail. Damaged length bytes and table-size flags are the likely overrun risks, and random mutation probes exactly those. The CLI tests separately cover a long run of 255-byte sub-blocks on standard input, plus the help entry.